Every booking made through BookInPeriod holds the newest turnover record's lock from the answer of its last statement until the client's commit returns. That means the lock stays held across a network round trip, and other tills wait on it. A booking that fits in one statement should commit its work inside the engine as that statement ends, so the lock covers only the engine's own work. Turnover corrections should do the same. The booking statistics should still describe lock-holding correctly, and they should also count how often a booking repeated a statement after meeting another till's change.

Today BookInPeriod runs each BookingBlock in the transaction and then calls tx.Commit(). It adds the time from the last statement's answer to the end of the commit to turnoverLockHeld. Through a server, that span includes sending the answer back and the commit crossing the network, and the turnover lock is held the whole time. RetryPolicy probably already offers commitEachStatement, or can be given it. With that setting the layer commits as the statement ends in the engine, which is what I want when blocks.size() is 1. A booking split into several statements, because of the table-reference limit, cannot do that, because everything-or-nothing would break. It keeps the commit after the last statement. CorrectTurnover is a single statement each time, so it gets commitEachStatement too. For single-statement bookings the client-side interval no longer measures lock holding, so I add to turnoverLockHeld only when commitEachStatement is off. The header comment on BookingStats has to say that.

Since retries happen inside the statement, the client sees them as lock conflicts only when the statement gives up. I want AddRepeatable to report how many extra tries it made through a REPEATED output, and BookInPeriod sums it from each block's result into a new repeatedStatements counter. Not every block is repeatable, so I check Has("REPEATED") first. The benchmark can then report repeated_per_booking. A test should pin down that single-statement bookings leave turnoverLockHeld unchanged while multi-statement ones add to it. It should also check that repeatedStatements grows under contention, and that lost_updates and duplicate_numbers stay at zero.